The test that checks a text line drawn through the texture cache against the software road is too loose, and its coverage has gaps. It only compares pixels where the software road drew the exact text or edge colour. It skips the empty-background check for anti-aliased fonts. It never exercises a thick edge drawn vertically. Plain glyphs should match the software road pixel for pixel everywhere either road drew. Anti-aliased glyphs should be compared inside their full-coverage bodies, each within a stated tolerance. The point is that real mismatches between the two roads get caught instead of slipping through.

Today the test loops over a small table of type, edge and vertical cases. It draws the line once with a memory-cached font and once with a texture-cached font, then scans the screens. A pixel counts as body only if the software road's colour is exactly the text or edge colour. Those pixels may differ by up to 3. Separately, for types 0 and 1 only, any texture pixel landing on software black is flagged. This misses a lot. Anti-aliased pixels that the software road renders slightly darker never count as body, so whole glyph interiors of type 2 can go unchecked. The background check is skipped there entirely. The single tolerance of 3 is also wrong for plain anti-aliased type 2.

For type 2 the memory cache stores full coverage of a plain anti-aliased font as alpha 240. So where the texture road writes the text colour itself, the software road can sit up to 16 below. Its edged anti-aliased fonts draw full coverage opaque, so type 3 stays within 3. Plain types 0 and 1 should be exact. Rather than hardcoding this split in the loop, I give each case its own bound. I also add a vertical thick-edge case, {1, 3, 1} with bound 0. The cases become 0 for the plain ones, 16 for {2, -1, 0}, and 3 for the two type 3 cases.

Body selection depends on the font. For plain fonts, where (c.type & 2) == 0, every pixel either road lit is compared. That covers both the interior and the old "nothing where software drew nothing" check, and it is symmetric in both directions. For anti-aliased fonts I take body from the texture screen: pixels where the texture road put exactly the text colour, which is full coverage. Deciding body from the software screen would miss exactly the alpha-240 pixels I want to bound, since those come out darker than the text colour. Anti-aliased edge pixels and partial coverage stay out of the comparison, because the two roads blend those differently.

The minimum count check becomes a compared-pixel count, `EXPECT_GT(compared, 50)`. The anti-aliased cases pick up fewer pixels than the plain ones, and the old threshold of 200 may be too tight there. The message now names the type and vertical flag. Any pixel exceeding the case's bound still fails `EXPECT_EQ(differing, 0)`. A comment at the case table explains why the bounds differ.